The main window doesn't know when the current game is a daily challenge. Today's challenge should show up as one: the window title and the deal label in the status bar should both say "Daily Challenge" and the day, and add "(practice)" on a repeat. Its results should go to a log of their own, so the ordinary game statistics stay untouched. After the counted attempt, the rest of the day should count as practice. The Game Over screen should also show the day's ranking. Opening a saved game during a challenge should leave the challenge and open the file as an ordinary game.

Right now the main window treats every game the same way. SetTitle puts the game's title in the window as it is. SetMenuState writes "Deal N" into dealLabel when the deal number is positive and leaves it empty otherwise. LogResult loads the statistics log under playing->Key() with the display name and appends a completed or interrupted record there. ShowGameOver and ShowRoundOver build a clScoreGame from the display name, the key, the online scores and, for Game Over, the encoded play record. AskOpenFile just returns whatever file the dialog picked.

The header now holds a clDailyRun (day, key, practice) as `daily` for the playing screen, plus a `dailyResultLogged` flag. So this file can branch on `daily` in each of these places. For display, I'll use one small helper that formats "Daily Challenge <day>" through FormatDay and adds " (practice)" when needed. The title gets it after " - ", but only while something is playing and a daily run is set. The deal label gets it in front of the deal text, separated by three spaces. Then I trim the result, so a daily game with no deal number doesn't end in trailing spaces.

For logging, the key becomes DailyLogKey(playing->Key()) whenever a daily run is active. For that log I pass an empty display name instead of the game's name. The statistics dialog already loads the daily log with an empty name and says the daily results "write no summary", so the empty name is probably what keeps the chooser's summary figures for ordinary games unchanged. I'd rather reuse that convention than invent a second one. Once a daily result is logged, EndDailyAttempt marks the rest of the day as practice. Before that call I set dailyResultLogged to true only if the result was completed and the attempt was not practice.

That ordering matters for Game Over. A completed result is logged right before the Game Over dialog appears, and by then `daily->practice` has already flipped. So ShowGameOver can't simply read IsDailyPractice(). Instead it takes the flag with std::exchange, which also resets it. The game counts as practice when it is daily and no counted result was just logged. The flag is cleared even for non-daily games, so it can't leak into a later Game Over. After the dialog, a daily game also shows the day's ranking through ShowDailyRanking, with the formatted day and the score. ShowRoundOver has no such race, so it passes IsDailyPractice() and an empty record. Both paths now fill in the daily and practice fields of clScoreGame. The dialogs choose the daily log key from the daily field.

For opening files, a saved game isn't one of the day's deals. Loading it into the challenge would mix an ordinary position with the daily run. When `daily` is set, I read the saved game's name with clSavedGameFile::ReadName, call OpenVariantWithFile to open it as an ordinary game, and return nullopt so the caller loads nothing into the challenge screen. If the name can't be read, the chosen path falls through unchanged. I still need to check that OpenVariantWithFile actually drops the daily state when it installs the new screen.

Tests should cover these cases:
- The daily result lands under DailyLogKey and the ordinary log stays unchanged.
- The counted completed game shows Game Over as non-practice, and the next attempt that day is practice.
- An interrupted counted attempt also ends the attempt but is not marked as counted.
- The title and deal label read "Daily Challenge <day>" with " (practice)" on repeats, and the label has no trailing spaces when there is no deal number.
- Opening a saved game during a challenge leaves the challenge.